The "info" memo and the summaries each carry their own copy of the rule that drops a paste of nothing. The Escape key code is also defined separately in more than one place. I want one shared rule and one shared key code, so the two guards cannot drift apart.

Right now InfoMemo::insertFromMimeData returns early when the source is null or has no formats. The comment above it explains why: Qt 6.4 reads the first format without checking there is one, so pasting from a clipboard no program owns ended the program. SummaryEdit has its own guard for the same paste of nothing. This file also defines kEscape as 27 locally, and another ui file repeats that. A shared ui header already holds kCarriageReturn.

My plan is to move the check into ui::IsEmptyPaste in a fields header and have both editors call it. I will move kEscape next to kCarriageReturn and reach it here with a using-declaration, then drop the local copies. The memo keeps its behaviour: a null source or one with no formats is dropped, and anything else goes on to QPlainTextEdit. I still need to check that IsEmptyPaste treats null exactly as the old check did. A test should paste a QMimeData with no formats into both editors and confirm nothing crashes and nothing is inserted.